The bench offers only the standard way of working. Students need a free-measurement mode, where the telescope turns to any angle on a numbered bench. It should come with a way to switch modes, a view into the telescope, and a notebook page that lists free readings and their results.

This header declares the bench's views. NotebookPage has only a public draw. It always lays out the standard notebook, with its print and save buttons. LabBench is gaining a Mode, a separate freeNotebook, telescopeAngle, onHair() and fieldEnlarged. The page and the bench drawing both need to show these. I'm giving NotebookPage a private drawFree(out, paper). draw then keeps its shared header and clear button, and returns into drawFree when freeMode() is true. The report buttons belong to the standard notebook, so free mode leaves them out.

I could have pushed everything for free mode into the existing views. A separate FreeView that derives from BenchView keeps that drawing in one place instead. It draws the two-way switch in both modes. In free mode only, it also draws the bench number, the angled telescope, its fine-adjust screw, and the dark field with coloured slit images or the reflected cross, enlarged on request. Tests should check that a free-mode page has no print or save buttons, and that the switch appears in both modes.